The weighted least squares and ridge kernels call numpy's matmul directly. When the operands are object arrays and an element product raises, numpy's object matmul loop corrupts memory. These kernels should instead raise the element's error cleanly, the same way other dot products do.

In impl_wls the code builds wXT with np.attr("matmul")(XT, np.diag(weights)). In impl_ridge it adds np.attr("matmul")(eye, c[2]) to the Gram matrix. The later products in both kernels already go through array_dot, which computes object-dtype products in a way that survives a failing element product. These two matmul calls do not, so an object X, weight vector or alpha whose multiplication throws reaches numpy's broken object loop.

I could call array_dot directly. However, matmul and dot differ beyond two dimensions, and these operands may be plain lists. numpy_matmul is the shared routine that handles exact arrays, lists and tuples, and it keeps numpy's own dispatch for subclasses and other types. It also falls back to numpy when no operand holds objects, when an operand has more than two dimensions, when the shapes mismatch, or when the inner dimension is empty. That way numeric inputs probably give identical results and the usual shape errors. A test should pass object arrays whose element multiplication raises into wls and ridge and expect that exception, not a SystemError or a crash. It should also check that float results are unchanged.